When a simulation fails, the command line reports only "Erro no dimensinamento dos canais", with no hint of why. Invalid project inputs are also not checked before the simulation runs. The simulate command should reject bad inputs up front. Whenever a failure has a known cause, it should give that cause in the user's words, both in the JSON output and on the error stream, as sizing already does.

Today ExecutarSimular checks only that the system type is 3. It then calls Simular straight away. If the series fails, MostrarJson writes just the "erro" field, and the error stream gets only *serie.Erro. The series now carries a Causa string, which the tests expect to hold text such as the Z-must-be-positive message, but the simulate command drops it. The sizing path already calls VerificarEntradas before it does any work, and Falhar can now take a cause. I want simulate to use that same VerificarEntradas call right after the system-type check. An invalid project then fails with the same message and cause as in sizing, and it exits with kFalhaNoCalculo before any line of the series is computed.

For failures raised inside the series, I add a "causa" field to the JSON, but only when there is an Erro and Causa is not empty. That keeps the output unchanged for failures that have no diagnosis yet. On the error stream I print the cause on its own line under the message, which matches Falhar. A test should cover both outputs: the cause should appear when a diagnosis exists, and the output should stay exactly as it is when Causa is empty.